Tossing a packet into a JAM base today goes through one full append per message. Each append opens the base files, takes the byte lock, checks and repairs the tail, writes, and closes everything again. For a packet with hundreds of messages for a few bases, that is slow. A run should be able to keep a base open and locked across a bounded run of appends. After every append the files on disk must still be exactly what single appends would leave. A kill at any instant must leave a base that the next opening repairs. A write error must close the writer cleanly, and reopening must continue the numbering.

Right now jam_append does everything per message. It opens the header, index and text files, takes byte 0 of .jhr, and reads or creates the base header. It touches the .jlr file and repairs the tail of .jhr against the index. It writes text, header, index record and base header, then closes it all. The internal append_locked works through a Files struct that closes its handles in its destructor, so nothing outlives one message. For the toss run that means reopening and relocking the same base for every message in a packet.

I am splitting that into an opening step and an append step. The opening (open_locked) fills a JamWriter with the handles, the base header as on disk, where the next header and text go, and nrec. The append step writes the same things in the same order. That lets jam_append itself stay a thin open/append/close. The alternative would be to cache only the file handles and keep re-reading sizes and the base header every time. That saves less, and it still needs the lock held across appends to be correct. So I keep offsets and counters in memory, and the API comment says plainly that they are right only because the byte lock keeps everyone else out. Holders release after a bounded number of messages or time; the toss side handles that.

The edge cases are mostly about failure. If a write fails partway through an append, whatever was written stays, the writer closes itself and releases the lock, and later appends are refused with 1 until it is reopened. On reopening, the tail repair from the normal opening path cleans up the half-written message, and numbering continues from the index size. A new base still gets its empty header written first, with DateCreated taken from the `now` passed to jam_writer_open rather than from the message. Two writers for one base in one process would not work, since the byte lock of the second would wait for the first, so I document that instead of guarding against it.

The header, the engine, and the toss code all change. The toss run gets held writers per base with real-path dedup and a release policy. The test helper tool's "loop" command needs a mode argument, so it can append either with plain jam_append or through a writer that is reopened every 37 appends.

The tests need to pin down the equivalence byte for byte. I will append the same five messages, with growing text lengths, both through jam_append into one base and through a held writer into another. After each pair the snapshots of the two bases must match, jm_msgnum and w.nrec must count up, and the Python reader must accept the held base, which checks that ActiveMsgs matches. While the writer is open, another handle's jam_lock on .jhr must return 1 (taken), and after close it must return 0. For the error path I fail the third write, which is the index record after text and header. That expects a return of 1, a closed writer, and exactly the "ERROR: write error in JAM base:" log line. An append on the closed writer must be refused. After reopening, the next message must be number 6 and our view must list all six subjects.

Finally, the SIGKILL test becomes a loop over "plain" and "held" modes, with a separate base and log per mode. The rounds move into a member function sigkill_rounds, which passes the mode through to the child. The outer loop stops on a fatal failure so one broken mode does not bury the other in noise. The existing checks after each kill then cover the held writer too.